The print watch makes odd decisions that nobody can test without a print server. A diver hears of a delay only once, even if it later gets worse, for example a jam or an empty tray. A plan that was reported delayed, or "not known whether it printed", never says when it does print in the end. A later definite failure does not say that it replaces that earlier uncertain message. A job whose document never arrives is not noticed. I want these rules to be correct and checkable case by case, because divers act on what they are told.

Today `heardOf` decides everything inline. It switches on the raw IPP job state. Completed jobs are dropped silently. Aborted and cancelled jobs fail. Held jobs become a password hold or a policy hold. Anything else is looked up against the printer's state through `cannotBeReached`. `tellIfLate` then gates the message by patience: a plain Waiting reason gets twice the patience, and a stopped job is told at once. After that, a boolean `toldDelay` means nothing more is ever said. When a job vanishes after the diver already heard "unknown", the plan is erased without a word. `askRound` repeats the same patience condition by hand to decide whether to ask for the printer. So the rules live in three places, mixed with timers and the server. The only way to exercise them is through the whole service.

I will move the deciding into a pure function in `queue_rules`. It takes a `Watch` (what is known before the round) and a `Heard` (what the round said), and returns a `Verdict`: watching, over, failed, or delayed. `PrintedPlans` keeps what needs the clock and the records. `watchOf` measures durations from the plan, and `act` carries out the verdict by erasing, failing, taking out or emitting. I could keep adding branches to `heardOf` instead, but every new case would again need a fake server and real time to test. A function of plain data can be tested as a table, where each row runs in microseconds. `askRound` will use the same rules, through `wantsPrinter(watchOf(...))`, instead of copying the condition.

The plan's record changes shape. `seen` and `stopped` give way to `lastSeen`, the job as last reported, so the rules can tell "stopped" from the job itself. `toldDelay` becomes the reason told last, so a delay can be told again when it worsens. I add `incomingSince` to time how long the queue reports the job still waiting for its document. I reset it when the job is gone or no longer waits, and also when the server does not answer, since the grace should count only while the server is there to read the document. The printer's state still counts only from a round that asked for it. A missing entry becomes an empty `PrinterState`, not a skipped check. A job number now used by another job is passed on as `another`, not folded into "not found".

Failures go through `toldOf`. It sets `replacesEarlier` when the diver was told "unknown" and the new failure is certain. The cancel-and-fail path for a job sent without its whole document becomes `failAndTakeOut`. That lets the rules also ask for a job to be taken out of the queue. The whole-document failure now carries the printer too. An Over verdict emits `printedAfterAll`, but only when the job printed and the diver had been told a delay or "unknown". A quiet completion stays quiet.

Other places must follow: the header needs the new members, `m_incomingGrace`, the new signal, and `PrintDelay` gaining a keyword. `PrintFailure` needs `replacesEarlier` and `certain()`. `cannotBeReached` and the job-state enum move into the rules file, together with the new detection of printer faults such as jams. Whatever listens to `failed` and `delayed` probably needs a look for the new signal and the replacement flag.

The test should pin the rules row by row. Completed becomes over and printed. Aborted and cancelled fail. Delays are held back before the patience runs out and told after it. A plain Waiting gets the longer wait. A stopped job is told at once. A reason is told again only when it is worse. A job past its incoming grace fails. A vanished job after "unknown" is handled, and a silent server is reported. It should also pin when the printer is asked for at all.